The eqc writer-services header gathers unrelated services. Coding a name into its fixed-length code and reading the length word of a slide-line record sit beside the bitwise and, the job-monitor report and the node/material records. The slide-line store also exposes an internal helper only so the writer-services code can wrap it. I want the name-code and record-length services grouped on their own, with unchanged behaviour, so each header has one purpose.

Today writer_services.h declares ACODCE, DBSLLENGTH, LFC_XUT_AND and IPM_MESSAGE, plus eqc_detail::slideLineLength. The writer-services source defines DBSLLENGTH only as a forwarder to slideLineLength. That helper lives in the slide-line store's source, next to DBSL, insideStore and store(). The store file includes writer_services.h just to get that detail declaration. So the dependency runs the wrong way: the store reaches into the writer's header, and the writer reaches back into the store. I'd rather define DBSLLENGTH directly beside DBSL. It keeps the same rule: rec::slotI of the store at the address when insideStore(address, 1) holds, and 0 otherwise. With that, the eqc_detail helper and the forwarder both go away. Keeping the forwarder would only preserve an indirection that exists for no reason.

ACODCE and DBSLLENGTH move to their own header, slide_line_codes.h, with the same extern "C" signatures. The store source includes that header instead of writer_services.h. Every caller of either function, which is probably the three writer sources, has to include it too. ACODCE's body leaves the writer-services source. Wherever it lands, it must still copy the first n bytes of the blank-padded field and pad with blanks. I still need to check where that definition goes. The header comment gets rewritten to point at the new home. Tests should pin down that DBSLLENGTH returns the length word of an appended record and 0 for an address outside the store, and that ACODCE pads a short name with blanks.